The calculator writes the largest double as the number text "1.79769313486232E+308", but that text cannot be read back: because the 15-digit rounding lies above the largest double, reading it reports an overflow. Negating the largest value with the sign key therefore breaks, and a displayed number cannot be re-entered. Every number text the calculator writes should read back. Anything just past the double range that rounds at 15 digits to that text, with either sign, should read as the largest double. Values clearly beyond it, such as 1.8E+308, should still overflow.

Today valueOf strips leading zeros, estimates the decimal magnitude, and returns an overflow when it is above 308 or a signed zero when it is below -330. Otherwise it builds a clean span of the form sign, integer digits, '.', fraction digits, 'e', exponent, and passes it to std::from_chars. If from_chars reports result_out_of_range, a positive magnitude is an overflow and a non-positive one is a signed zero. The largest double is about 1.7976931348623157E+308. Its 15-digit text, 1.79769313486232E+308, is beyond the halfway point to the next power step, so from_chars correctly says out of range and we report Overflow. The result is that a text we produced ourselves fails to read back.

My plan is to keep the overflow path and narrow it. When the value is out of range and the magnitude is positive, I ask whether the value would be written as the largest double's text. If it would, I return the largest double with the number's sign. I can't format the value itself because it doesn't exist as a double. A tenth of it does, and it has the same significant digits. So I read the same parts again with the exponent lowered by one and compare numberText of its absolute value with numberText of max/10. numberText is presumably the same writer that produces the displayed text, so the comparison follows its exact rounding rule and I don't hard-code the digit string. A string match against "1.79769313486232E+308" would be too narrow, because inputs such as 1.797693134862324E+308 also round to that text. Clamping every overflow to the maximum would be too broad, because 1.8E+308 must stay an overflow. To avoid duplicating the span-building code, I'll move it into a helper that takes the exponent as a parameter. That helper will treat an unread tail as invalid_argument, so the caller's end-pointer check goes away. I'll add a small helper that returns the signed maximum, and include <limits>.

Edge cases. 1.7976931348623157E+308 is in range and reads normally. 1.797693134862326E+308 rounds at 15 digits to ...233, so its tenth doesn't match and it stays Overflow. Negative inputs are covered by fabs on the tenth and the sign passed to the maximum helper. The magnitude > 308 guard still runs first, so larger exponents never reach the retry. The retry runs only when the magnitude is positive, so in practice its exponent minus one can't underflow. If the retry itself fails, I treat it as no match and report overflow. The underflow branch stays a signed zero, unchanged.

Outside this file, the header comment for the conversions should say that every number text reads back and mention this one widening of the range. Both readings, numericValue and strictValue, probably go through valueOf, but I should confirm that.

Tests should run both readings over several cases. "1.79769313486232E+308" should read as max and its negative as -max. 1.797693134862324E+308 and 1.7976931348623157E+308 should also read as max. 1.797693134862326E+308 and 1.8E+308 should be overflows. A sign-key test should negate the largest double into "-1.79769313486232E+308" and then negate that text back to the positive text.